When gate lists are printed or written to PDF, the title does not appear on every page. Each printed page should carry the title as a running header in the top margin, aligned to the right, so loose pages can still be identified.

The gate listing document starts with a bold 14-point title, but that title is part of the body text, so only the first page shows it. Later pages of a long list carry nothing that says which list they belong to. What I want is a page header drawn in the top margin of every printed page, aligned to the right, with the document's own title staying as it is. That probably means drawing the header while the page is painted in the print/PDF path, rather than adding more text to the document, which could not know where its page breaks fall.

The test should check the real output. I will write the listing to a PDF through listing.write with PrintFormat::Pdf, then extract words with their boxes. The word "Lists" on page 1 is the easiest to pin, and I have to check it is the header copy and not the body title. So I'll require its yMax to sit above 30 mm, i.e. 30/25.4*72 points, and its xMin to be past half the page width. A body title at the left margin cannot meet the second condition, which keeps the test from passing by accident. Checking the later pages would need a longer fixture.